Several output test files each carry their own copy of the helper that ticks or clears "Englanti" in the print language dialog, and of the helper that flattens a PDF's text to one line. The copies have already drifted apart. Each should live in one shared place so all the tests use the same behaviour.

Today this test file defines chooseLanguage and pdfText in its anonymous namespace. The reminder test has its own chooseEnglish member, which never checks script.ok(), and another file has yet another chooseLanguage. pdfText is also copied word for word into the reminder test. The copies differ in small ways, so a fix made in one file won't reach the others. The reminder version silently skips the verification step.

I'm moving chooseLanguage next to OutputOffice in the shared test support, declared in its header. That file then needs tformsetup.h, modalscript.h, QCheckBox and QtTest for QVERIFY2. pdfText goes beside pdfPageTexts in the PDF tools helper. Then I delete the local copies here and in the other two files. The reminder test calls chooseLanguage(r.office, true), so it gains the script check. QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers of the old chooseLanguage copies behave as they did before. The existing tests should simply keep passing.